Python-visible message texts, such as the read-only destination wording, the panic exception's name and docstring, and the downcast and type-mismatch messages, are written out inline across the binding sources. That lets them drift from the exact wording callers rely on. Every such text should come from one shared place so it stays fixed and can be checked in one spot.

In this file, read_only_error builds its message from the argument name followed by the literal "assignment destination is read-only". The sibling sources do the same thing with their own literals, for example the PanicException name and doc, "No constructor defined", "type mismatch:\n from=" and the recursion-guard suffix. Tests that compare these strings against the expected behaviour would have to chase them through many files. I am moving all of them into one runtime header of contract texts. Every file then includes that header and points at the named text, so no file keeps its own duplicate.

Here the only wording change is the literal tail after "': ". The concatenation and the argument prefix stay the same, so the final message must read exactly as it does today, and a test should pin that full string for a read-only argument. While I am in the file I also rewrap the PyUnicode_New call in to_python to fit the line width. Its behaviour does not change.